The entry bar's numeric edits are hard to use with a keyboard or a screen reader. Tab stops on the scroll area that holds them, not just on the edits. A screen reader announces an edit without its label or its unit. Tab should move straight from edit to edit, and each edit should be announced by its label, with millimetres or degrees as its description.

Right now EntryBar builds a QScrollArea named "entryRows". Inside its panel it places, for each entry, a small QLabel, a DecimalEdit and a QLabel for the unit. The scroll area keeps its default focus policy, so I expect it to take a Tab stop of its own before the edits. That is probably the extra stop people notice. I'll set Qt::NoFocus on it. It scrolls vertically only as needed, and I'm assuming focusing an edit still brings it into view. That needs a check when tabbing to the lower rows. The labels are plain QLabels that nothing links to an edit, so assistive technology has no name for the edit.

To fix the naming I'll make each label the buddy of its edit. That matches what SettingsBar now does, and the label text becomes the name. For the unit I'll set an accessible description on the edit. If entry.unit is "mm" it reads "in Millimetern", and anything else reads "in Grad". That assumes only those two units occur here, which I should confirm from the entries table. A test should pin down that the scroll area has no focus, that each label's buddy is its edit, and that each description matches its unit.